The screenshot helper that saves a picture of the main window does not follow the project's formatting conventions. The include for QDateTime sits out of alphabetical order at the bottom of the Qt includes. Several lines run past the column limit: the output-path expression, and the call that writes the sized BMU files. The song and BMU tables also have uneven spacing and wrapping. I want this file to match what the project's formatter produces, so a formatting check passes and later edits show only real changes, with no change in behaviour.

Today the helper sets up a private home through XDG_CONFIG_HOME and XDG_DATA_HOME and creates a QApplication. It picks the output path from argv[1], falling back to "main-window.png". It then writes fake MP3 files and BMU/WAV files with WriteSized, giving them staggered timestamps from base, and records the directories through WriteRegString. The logic is fine. The problem is purely layout. QDateTime is included after QTreeWidgetItem, which breaks sorted include order. The ternary that builds `out` is too long for one line, and so is the WriteSized call inside the bmus loop. The songs initializer is padded with extra spaces in its alignment columns, and the bmus initializer wraps where the formatter would not.

I fix this by reformatting the file to exactly what the formatter emits, not by hand-tuning a layout of my own. Otherwise the next formatter run would just churn it again. That means moving QDateTime up between QApplication and QDir. The `out` declaration breaks after the `=`. The songs table loses one padding space in each alignment column. The bmus table becomes a braced list whose three entries sit together on a single continuation line. The WriteSized call breaks after its third argument, with the remaining argument aligned under the first.

Edge cases are few, because nothing semantic may move. I need to keep every literal the same: the file names, the sizes (4812306, 3390148 and the rest), the "ID3" and "BMU V1.0" headers, and the `minutes += 517` and `minutes += 61` steps, since the timestamps depend on them. Reordering the includes is harmless here because these Qt headers do not depend on each other's order. I should probably run the formatter over the whole project to see whether other files show the same drift, but I will not assume they do.

No new test is needed. What matters is that the formatter's check reports nothing for this file and that the tool still builds. Running it with and without an output argument should produce the same screenshot as before.